The orientation the tracker hands back for a six-axis Cartesian line uses its own small struct. The solvers need that same angles-or-direction value, but it is defined in the program-reading code. The solvers should take the orientation from the kinematics side, so a line's orientation passes straight into solving without copying fields.

Today SuiviOrientation's header defines its own struct holding A, B, C and a direction flag, and Cartesienne returns it. The caller then unpacks o.A, o.B, o.C and o.direction into ResoudreDestination, which takes them as loose doubles and a bool, along with positionHaute and positionGauche. I am reshaping ResoudreDestination and ModeleInverse6Axes to take one orientation value and to return a ReponseModele instead of writing to the log. The natural place for that orientation type is kinematics/Orientation.h, next to Orientation, as OrientationCible. The program layer can depend on kinematics, but the reverse would be wrong, so I am moving the type down rather than having the solvers include the program header.

With the type in Orientation.h, the local struct here goes away. This header includes Orientation.h, and Cartesienne returns OrientationCible with the same fields and defaults, so its behaviour is unchanged. Its definition, the caller in the execution code and the test helper Derniere with its expected cases all need the new name. The existing test cases, such as MOVEA giving {0,0,0,false} and MOVEV giving {0,0,0,true}, should still pass with only the type renamed.